Saving parameters currently swaps in a new file by renaming it over the name. That quietly breaks hard links and takes over files owned by someone else. It can also put a regular file where a device, pipe, folder or broken link stood. Saves should only ever replace regular files. Where a rename would change what the file is, the file should be written in place. Loading a folder should be reported as an error instead of being skipped silently.

Today writeParameterFile assembles the image and the slots into one buffer and hands it to writeFileAtomically. That function always writes a temporary file and renames it over the target. readParameterFile checks for a folder only through parameterFileExists. A folder at the name therefore comes back as Missing with no message, so the load test only sees a false return. The save path is being reworked into writeFileSafely. It refuses anything that is not a regular file and reports which way the bytes went: Replaced, or InPlace when the file is hard-linked, owned by another user, or sits in a folder where nothing new can be created.

In this header I include the atomic-file header and add an optional SaveMethod out-pointer that defaults to null, so existing callers still compile. Callers that care can then tell an in-place write apart. The read comment should state that a folder is Failed. For that, readParameterFile stats the name first and reports kNotARegularFile, the same text a pipe gets. The tests should cover links to devices and pipes, a pipe, a folder, a dangling link and a loop. Each has to stay untouched and fail with the expected reason, and there also need to be in-place cases and a check that leftover temporary files from an abandoned save are removed.